HeaderClass::parse and MessageClass::parseHeader both carry the same long block. It copies the collected raw header fields into the object, trims the Message-ID and strips its brackets. Both also repeat the same fallbacks: Sender and then Resent-From for a missing From, X-Priority for a missing Priority, and priority normalisation. Keeping two copies in step is error-prone, because a fix to one parser can easily miss the other. I want that shared logic to live in one place. Both parsers should behave exactly as they do today, and the header-only parse and the full message parse must stay consistent.

Both parsers already call collectFields into a RawFields. Each then does the same thing with it. Every non-null field (Bcc, Cc, Content-Type, Content-Transfer-Encoding, Date, From, Message-ID, Organization, Priority, Reply-To, Subject, Status, To) is assigned, and Received is moved over. Message_ID is trimmed when it is non-empty, and stripParanthesis is applied. Later, after the Content-Type splitting, both run the Sender/Resent-From fallback for an empty From, take X-Priority when Priority is empty, and normalise Priority. The copies look identical, but nothing forces them to stay that way.

HeaderClass and MessageClass are separate types that expose the same member names, so I'll put two function templates in the private shared header next to forEachField. One assigns the fields and the other applies the fallbacks. A common base class would mean reshaping both public classes, which is more than this needs. The assign template takes the bracket stripper as a parameter. I pass &MessageClass::stripParanthesis from both call sites, which is what each one uses now. The header then needs the address, address-list and date includes. The order has to stay as it is. The fallbacks must run after the In-Reply-To/References handling and the Content-Type splitting, and MessageClass still computes digest before them. The code that differs between the two parsers stays where it is: the final "unknown" From default (null checks in HeaderClass, getOriginalAddress().isEmpty() in MessageClass), the To checks, and the reply-id handling.

Tests should pin down that both parsers give the same results as before. That means a Message-ID followed by a comment ends up trimmed and without brackets, Sender is used when From is absent, Resent-From is used when both are absent, and X-Priority fills in and is normalised. On the test side I'm also moving the tool-runner helpers into a shared header so other tool tests can reuse them.